The benchmark mode of the screenshot tool always runs the same way; there is no way to say how many frames to measure. Users want to pass an optional frame count after the game folder in bench mode, so they can run longer or shorter timing runs without rebuilding.

Today ReadShotRequest turns on bench mode only when there are exactly three arguments and the first is "--bench". Anything else with a count other than three falls into the usage message. So there is nowhere to put a frame count. I will also accept five arguments in bench mode, with "--frames N" after the folder, and store N in request.frames. That field probably still needs adding to ShotRequest with a sensible default for the three-argument form. The bench loop also needs a look so it reads the value instead of a fixed count.

If the fourth word is not "--frames", or N parses to less than 1, I clear bench. The existing argc != 3 check then prints usage. atoi returns 0 for text that is not a number, so garbage is rejected the same way. The folder index stays at 2. A test should cover: "--frames 0" and a misspelled flag both fail with usage, the plain three-argument forms still work, and a valid N lands in frames.